The session forwards every composer operation (cursor movement, typing, selection, blocks, centring, shifting, big text), and each wrapper must remember to do nothing while the character editor is open. The session and the composer also each keep their own view of the logo, which is passed back and forth on every call. I want the composer to own the logo it works on. I want callers to reach the composer directly, and only while the composing layout is shown. That would make the rule "nothing changes the field while the editor is open" hold by construction rather than wrapper by wrapper. The tests should follow the new shape and prove that rule.

Today Session has its own logo_ member. It has a long list of forwarding methods, such as moveCursor, which is `composing() ? composer_.moveCursor(logo_, key, extend) : Changes{}`. Each of them repeats the layout guard and hands logo_ to a Composer method that takes `Logo &`. Composer methods like pressField, stampHover and moveTo all take the logo as a parameter even though the composer is the only thing that edits the field's cursor, selection and blocks. That split means every new field operation needs two edits and one guard that can be forgotten.

The fix I prefer is to move the logo into the composer (Composer::logo()) and drop the parameter from its methods. Session::logo() then returns composer_.logo(), and Session exposes `Composer *compose()`, which yields the composer only when state_.layout is Layout::Compose and null otherwise. The const composer() accessor stays, so readers can still see the cursor, selection and position text in either layout. I could instead keep the forwarders and just move the logo, but then the guard is still spread across dozens of wrappers. Returning null moves the guard to one place, and it forces callers to face the editor case. The whole-field operations that need the brush or the editor, such as pickLetter, undo/redo and resetField, stay on Session and now go through composer_.logo(), while stampHover calls composer_.stampHover without the logo. skipsBlankCells moves to the composer's const interface.

In this test file, every call like session.typeChar or session.placeCursor becomes a call through the composer. For tests that always run in the composing layout, a helper in a shared test support header, composer_of(session), is probably best. It would assert that compose() is non-null and return a reference, so a mistaken call in the editor fails loudly instead of dereferencing null. Reads move to session.composer().cursor(), selection() and positionText(). The std::function case table in EachWayOfEndingARunStartsANewStep takes Session& and calls composer_of(s) inside. Session copies used in the shift test and the `wide` session need the same treatment.

The interesting test is FieldOperationsWaitWhileTheEditorIsOpen. Previously it typed, selected, pasted and shifted through session wrappers after startNew and checked the field stayed blank. Now those calls simply cannot be made, so the test should assert compose() is null. It should then exercise the session's own field operations that still exist in the editor layout: a Shift+drag through pressField/moveField/releaseField, flipArea, replaceGlyph, stampAtCursor and newFromSelection. The last one should report EditorStart::NoSelection.

To make the check meaningful I'll type "AB" first and record the cells, the history size and the cursor before opening the editor. Then I check all three are unchanged and there is no selection. That catches a flip or Shift+drag that slips through, including one that only adds a history step or moves the cursor. Afterwards leaveEditor should bring compose() back, and typing "C" should land after "AB", which proves the cursor survived the detour.

Edge cases to watch: Session is copied in tests, so the composer's owned logo must copy cleanly, and a copy's compose() must point at its own composer. The remaining Session methods listed in the test (flipArea, replaceGlyph, stampAtCursor) probably take the composer via compose() internally and must no-op on null. That still needs a look in their implementations.